Today the teacher's PIN can only be kept per user. On a PC shared by several pupil accounts, a pupil can set or change it for their own account and so get into the teacher's screens. The administrator needs a way, from the command line, to set one teacher PIN for every user of the machine. It should be kept in the system-wide settings, and the app should then read it there.

At present main builds the argument list and hands anything that WantsCommandLine accepts to RunCommandLine, which is the export path. Everything else falls through to the QApplication GUI. Nothing lets an administrator write the PIN outside a user's own settings. I'll add a `--set-teacher-pin` argument and check it before WantsCommandLine, so the export command never sees it. It gets its own small function that starts a QCoreApplication, names the application, and opens the system settings through SystemSettings() from the report's teacher_pin header. The real work goes to SetTeacherPinCommand with stdin, stdout and stderr streams. I keep the PIN logic in the report library, not in main, so it can be tested without a process. I also pass whether stdin is a terminal, checked with isatty, which needs unistd.h. That way the command can probably tell an interactive prompt apart from a piped PIN.

Other parts need to change too. The application keeps a read-only system_settings_ next to the per-user settings so that TeacherPin can prefer the administrator's value. Writing the system scope may fail without rights, and the command should report that on err. Tests should cover that a PIN from the system settings is used when present, and that the command accepts piped input.